Picking fields and rewriting records loses or garbles data in three cases.

First, a field matched by name in different letter case from one record to the next, such as "User" in one JSON line and "user" in a later one, reads from whichever column matched first, even when the record has the other.

Second, a CSV row whose only cell is empty comes out as a blank line, which is no record when read back.

Third, Zeek output reuses the first log's preamble for every later log, even when a later log has other #types or lines.

Each record should keep its own values and the types it was read with.

Today `FieldColumns` keeps one column per wanted name. The first time a column matches, exactly or else ignoring case, the name sticks to that column for the rest of the input. Columns only grow within an input, so a JSON Lines input can carry both "User" and "user" as separate columns. A record that has only the second still gets the first, which is empty for it. The writer's JSON Lines fast path makes this worse. It hands `json_->AppendObject` only the raw line, so the picker does its own name matching with no view of which column this record actually fills.

I want resolution to keep every candidate, the exact matches before the case-insensitive ones, and to choose per record. `ColumnIn` will take the first candidate the record names. For a CSV row that means the row reaches that cell. For a JSON object it means the key is present, with a value or null. When a name has a single candidate there is nothing to choose, so that path stays as cheap as now. `Cell` goes through `ColumnIn`, and `Column` keeps the record-free answer: the first exact match, else the first other one, else -1.

In `Pick`, I collect a pointer per field to the chosen column name, or nullptr when there is none, and pass that vector to `AppendObject`. That signature has to change in the JSON picker as well. `RowFeeder` has its own copy of the old one-column resolution, so it should move onto `FieldColumns` to agree with the writer. I considered patching `FindColumn` to prefer exact matches across growth, but that still picks one column per input, not per record.

The CSV problem is in how rows end. A row with a single empty or missing cell writes no bytes before the newline, so the reader sees a blank line and drops it. I'll route every CSV and TSV row end through one `EndRow(start)`, which looks at whether anything was written since the row began. If nothing was and the format is CSV, it writes `""` first. With two or more fields a separator is always written, so only a one-cell row, or one with no cells at all, is affected. `Pick` and both branches of `Write` need the start offset taken right after `Header`.

For Zeek, `PickZeek` builds the cut preamble only when `!any_header_`, so a second log with different #types is written under the first log's preamble. `Header` also skips a new block when the names match. I'll cache the cut preamble keyed on `source.header_raw` and rebuild it when that changes. `Header` gets a `raw_matters` flag, so a block is restarted when the raw header differs even though the names are the same. It remembers the raw text in `header_raw_`. The flag defaults to false, so the other callers keep comparing names only. The reader side is probably also worth tightening, so that a mid-stream preamble of other form ends the input instead of being read under the wrong names.

Tests should pin these down:
- JSON Lines input with "User" in one line and "user" in a later one, picking `user`: each output line carries its own record's value, in both JSON and CSV output.
- Picking one field that is empty yields `""` in CSV and reads back as a record.
- Two Zeek inputs with equal #fields but different #types produce two blocks, each with its own #types.
- Two Zeek inputs with identical preambles produce a single block.